The raster code chooses its pixel kernels on its own, and nothing outside it can learn which set is running. It should report which set it uses: the plain reference kernels when KELVARIN_REFERENCE=1 is set, and otherwise the fastest ones this CPU supports. Callers and tests need this to confirm that the fast paths match the reference byte for byte.

The quarter-turn sampling in the raster code is being moved into shared platform kernels. QuarterMap is becoming an alias of PlatformQuarterMap, and the local SSE2 strip code and Average2 are going away. The plugin host's same-size blit is also starting to call PlatformBlend. Once the inner loops live behind a kernel table, the image glue needs one agreed place to ask which table is active. So the header declares CGRasterKernelsInUse, which returns a const PlatformRasterKernels reference, and it includes PlatformRaster.h to get that type. Whether the implementation reads the environment on every call or caches the answer still needs a look. The new test sets KELVARIN_REFERENCE with setenv and clears it inside one process, so a cached choice would leak from one case into the next.

The test I want should pin down that the whole effect, and a turned picture drawn through the glue, give identical bytes with and without the reference paths. It should cover half-pixel turns, whole-pixel turns, pictures that are not opaque, and rectangles that run past the frame's edges. The rounding has to agree across paths: the averaging now uses a shift with half-up rounding, and the reference path must match it exactly.